The DXT frame codecs (convertRgbToYCoCgDxt5, convertRgbaToRgbDxt1, convertYCoCgDxt5toRgb, convertRgbDxt1toRgb) are public and get called directly, not only through the image processors. If a caller passes a frame whose pixel size or block size does not match the template instance or the requested format, the codec still runs. It then reads or writes past the end of each row. These calls should be refused with an OpenCV exception before any pixel is touched, so that a mismatch shows up as a clear error and not as silent memory corruption.

Each codec except convertRgbaToRgbDxt1 is templated on a pixel type and channel order, such as cv::Vec4b with 0, 1, 2, and it takes a frame plus a target format. As I read them, they walk the frame's rows assuming the element size fixed by the template, or the block size implied by the packed format. Nothing checks that the frame agrees with that assumption. A 3-byte RGB_U8 frame handed to a Vec4b instance gets read a third too far on every row. An 8-byte RGB DXT1 block stream handed to the YCoCg DXT5 decoder gets read at 16 bytes per block. Output works the same way: asking a Vec4b decoder for RGB_U8 or BGR_U8 means writing 4 bytes into 3-byte pixels.

The processors probably only build matching combinations, which is why this has not surfaced. Guarding only at the processor level is not enough, because the functions are reachable directly. So I want each codec to check, at entry, the input frame's element or block size against its instance, and the output format's pixel size against the template type. Failing through OpenCV's assertion mechanism keeps the error type, cv::Exception, the same as the rest of the OpenCV-backed code. Callers can catch one thing, and the failure names its cause.

The new test calls each codec with exactly one mismatch and expects cv::Exception. The cases are an RGB_U8 frame into the Vec4b DXT5 encoder, an RGB_U8 frame into convertRgbaToRgbDxt1, a DXT1 packed frame into the YCoCg DXT5 decoder, a valid DXT5 frame decoded to RGB_U8 through Vec4b, and a DXT1 frame decoded to BGR_U8 through Vec4b. Covering both the input side and the output side matters, since a check on only one of them would still leave writes past the row. The test needs opencv2/core.hpp for cv::Exception and cv::Vec4b.

In the existing failure test, the full-frame helper returns frames straight from FullFrame::create, whose pixels are probably uninitialised. I zero them with setTo so that whatever the encoder reads is deterministic and sanitizer-clean. That test's expectations about which calls fail and that the processors remain usable afterwards should stay as they are.